Today the library's diagnostic lines always go to standard output. A GUI program or a service has no console, so those lines are lost. Hosts need to choose, through an environment variable, whether the lines go to standard output, to an attached debugger, or nowhere. Setting the variable must not require code changes.

Right now writeLine hands a narrow line to LineRedirect::deliver and otherwise takes StdoutLock and writes the whole line as bytes. printWideLine does the same for the system's wide message. A process without a console has nowhere to send this, so I'll read TAMO_SETTINGS_DIAGNOSTICS once per process, when the first line is printed, matching case-insensitively. It selects stdout, debugger or off, and anything else falls back to stdout. LineRedirect still takes priority, so existing redirect users see nothing new. Off drops the line. Debugger sends the line plus "\n" as one OutputDebugStringA call, or OutputDebugStringW for wide text.

OutputDebugString wants a NUL-terminated string. I'll build that on the stack for short lines, so that a line reporting low memory isn't lost to a failed allocation. Because of the terminator, the line is cut at its first NUL, and the header has to say so. The Windows emulation layer also needs GetEnvironmentVariableW, OutputDebugString, LPCSTR and ERROR_ENVVAR_NOT_FOUND, plus a way to read back debugger output. Tests should cover each mode, mixed case, unknown values, embedded NULs, long lines, and that stdout stays empty in debugger mode.